Three test fixtures copy the same SetUp/TearDown code. It points the library's data path at a temp folder, turns logging on, and restores both afterwards. Each new loader test has to repeat it. I want one reusable test helper that does this setup and restores the global state reliably, so fixtures stay short and cannot drift apart.

Today CTrieTest, CTableFileTest and CTableFileFixture each hold a CTempDir plus a saved copy of tavro::g_sDataPath and tavro::g_bLog. Each overrides SetUp to save those globals, point the data path at the temp folder and force logging on, then restores them in TearDown. The logic is identical in all three and sits in gtest hooks rather than in an object's lifetime. A fixture that forgets the TearDown half leaves global state changed for later tests.

I'll move this into a RAII class in the shared test helpers. It owns the CTempDir, saves the two globals in its constructor's initializer list, redirects them, and puts them back in its destructor. Member order does not matter here: every member, m_dir included, is constructed before the constructor body reads m_dir.Path(). Since the destructor body runs before any member is destroyed, the folder is removed only after the globals are restored.

Copying is deleted, because a copy would restore the globals twice. The class exposes Path() so each fixture's existing m_dir.Path() calls keep working after I change the member's type. The helper source also needs core/Globals.h included. A test should confirm that g_sDataPath and g_bLog go back to their earlier values once the object is gone.